The sample PDFs the tests write hold nothing but one artwork rectangle per page. That leaves no way to test how pages that already carry finishing marks are handled: paths stroked in spot colours such as CutContour, KissCut, Crease or Perforation (including a lower-case cutcontour), drawing inside a transformed form, drawing in an annotation's appearance, or a frame drawn earlier on a layer named Regmark or Marks. Tests need to describe such pages in a sample and get a real PDF back. Pages that ask for none of this must be written as they are today.

Today WritePdf gives each sample page empty resources and one content stream made from Artwork of the art box, or of the media box when there is no art box. The only variations are the boxes, UserUnit, structure and the undecodable flag, which puts a FlateDecode filter on data that is not compressed. The new tests of reading page paths need pages with real drawing on them. Each must name spot colour spaces, draw through a form XObject, hold an annotation, or already carry a frame on an optional content layer, and the writer cannot produce any of these.

I plan to build the content string first and pass it, together with the page and the sample, to one helper that extends it. The helper runs only when the sample asks for extra content, a form, an annotation or a surrounding frame. Other pages get exactly the stream they got before, and undecodable still applies to whatever ends up in the stream. The helper puts five Separation spaces, all with DeviceCMYK alternates, under fixed keys in the page's /ColorSpace. One of them is a lower-case cutcontour, so a test can check whether the name is matched with case in mind. The sample's extra text then refers to these keys directly.

For the form, I add an XObject stream whose /Matrix comes from the sample's formMatrix, converted through QPDFMatrix. Its BBox is wide enough that clipping never matters. Its resources are a shallow copy of the page's, taken before /XObject is added, so the form does not point back at itself. The form is not invoked automatically: the sample's extra text has to call it under the name Fm. This lets a test place the call inside its own transforms.

For a frame already on the page, I could run the program's own marking to produce it. That would tie the fixture to the code under test and would write the program's record as well. Instead I call DrawFrame directly, with a default PageView, no squares, and the layer named Frame. I register a fresh OCG whose /Name is Regmark or Marks, depending on frameOnRegmark, and create /OCProperties in the catalog if it is missing. The page then looks as if another tool drew the frame, with no record of this program. The frame content goes before the extra text. The annotation is a printable Square whose normal appearance is a form sized to annotationRect. Its resources are copied after the page's are complete, so the appearance can use the spot colours and the form too.

Some edge cases need a look. Samples that set several of these options at once share one resources dictionary, so the order of the copies matters, as described above. Each sample page is written on its own, so each call for a page with a frameAround adds one new OCG to a document-wide list. SamplePage needs the new fields extra, form, formMatrix, annotation, annotationRect, frameAround and frameOnRegmark in the header, and the file now depends on the frame drawing code, so that has to be linked into the test target.

The tests built on this should check several things. Pages without extras still decode to the bare artwork. Paths drawn inside the form come back transformed by its matrix. Annotation drawing is either found or skipped, whichever the reader promises. The lower-case cutcontour name is treated as the reader intends. A frame on a Regmark or Marks layer is recognised without the program's record.